Every engine filter class that exposes one extra interface hand-writes the same QueryInterface override: compare against the interface's id, cast, or else fall back to the base. Source filters also repeat stream attach and detach, buffer sizing and rate-scaled lateness. Each new filter must copy this and risks getting it slightly wrong. The classes should declare which interface they answer and share the rest.

Today VideoSource derives from ClipSource and IVideoSource and overrides QueryInterface. It returns the IVideoSource pointer for IVideoSource::kIid and otherwise defers to ClipSource. AudioSource, DibSource, FifoFilter, AudioMixerFilter and MultiplexorFilter repeat the same pattern with their own interface. I'll make each class derive from mf::Answering<Base, Interface>, a template that carries that lookup once. The header then drops its QueryInterface declaration. The source filters' constructors forward to Answering with the same arguments they passed to the base before.

In the source file I'll fold the repeated constructor and destructor work into helpers: attaching the stream to position_, then detaching and removing it. Buffer sizing and lateness scaled by rate become helpers too. That includes the 10000-byte fallback and skipping the scale at rate 0 or 1. Per-class instance counters become NextInstance<T>. Tests should confirm that QueryInterface still returns the IVideoSource pointer and still resolves the base class's interfaces, and that buffer counts stay 12 for video and 1 for Dib.